On the lineup screen, choosing an injured player in the list gives no explanation. The drag onto a shirt is refused, but nothing says why. Selecting an unavailable player should show the reason, "Jogador contundido", at the top right so the coach understands the refusal.

The lineup test already covers the refusal itself. Clicking the injured player's row and dragging it onto shirt 5 leaves that shirt empty, and the row's colstatus stays "3". What is missing is feedback. Label2, at the top right of the form, probably stays blank, so the refusal looks like the screen did nothing. The natural place to fix this is the grid's selection handling. When the chosen row's player is injured, Label2's caption should get the reason, rather than a message appearing only when the drag fails. That way the coach learns why before trying to drag at all.

The test should first pin down that Label2 is empty just before the injured row is clicked. After a click on the injured row it should read exactly "Jogador contundido". The drag assertions that follow stay as they are, so selecting the row does not change the refusal itself. The logic that maps other status codes to their reasons, and clears the label for a fit player, still needs a look.